Publishing a site whose login or content holds characters the service's Windows code page cannot represent sends garbled or partial text. Publishing should stop before any request, with a message naming the offending character and where it is: login field, data source settings or node.

The service protocol currently encodes names and text as UTF-8, but the service reads them in the ANSI code page. I am moving the encoding to that code page. That means a character the code page lacks has to be caught up front, before any request, or the service gets a broken site. MainWindow needs an override of the new SiteDocument method, unsendableSiteProblem(codePage). It calls saveNodeEditors and storeNodeBinding first, so the check sees what the editors show. It then searches the header and the tree order for the first character outside the code page. A negative node index means the data source settings; otherwise the message names the node by its caption. PublishDialog checks the login first. For the password it never quotes the character.

Separately, siteText decides whether to write back an unreadable data source password based on options.protectPassword, and buildSiteText sets that flag for publishing. I want that write-back tied only to saving a project file. So siteText gets a forProjectFile parameter that defaults to false, which leaves the publish and retrieve callers as they are, and saveProject passes true. What protectPassword still does elsewhere needs a look. Tests should cover three things: a node holding a character outside the code page yields a message naming that node, and nothing is sent; a bad password character is reported without being shown; and a saved project keeps the unreadable password.